The text layer only builds on POSIX, because it reads locale formats through newlocale/langinfo and converts code page 850 through iconv. It should also build and run on Windows. There, the user's number and date formats should come from the regional settings rather than environment variables, and the header documentation should say so.

Today FromLocale takes a POSIX locale name such as "de_DE.UTF-8". An empty name falls back to LC_ALL, LC_NUMERIC / LC_TIME and LANG, and an uninstalled locale yields the C formats. Windows has no such locale names and no such environment lookup. A user there sets formats in the regional settings, and locales are named like "de-DE". So FromLocale on Windows should map a name to the locale with the same language and country, and read "" from the user's regional settings. A locale Windows does not know should still fall back to C, the same as a missing one on POSIX.

The header comment is the interface contract, so it needs to state the Windows behaviour alongside the POSIX one. The implementation has moved behind a platform layer, so the platform-specific formats now live in PlatformFormats.h. Tests have to accept that Windows' German short date may be "dd.MM.yyyy" or wine's "d.M.yyyy". The environment-driven test has to be skipped on Windows.